Today the Options dialog's fields are listed in more than one place. The dialog keeps its own tables tying each control to a form member, while filling the form and applying it on OK are written out step by step as a fixed sequence of 21 steps. Adding or changing a field means editing each of these places and keeping them in agreement. I want one description of every field that both the dialog and the model use. On OK, each side effect a stored field needs should run exactly once, in one fixed order, and those that depend on a change should run only when something actually changed.

At present `ApplyOptionsForm` is documented as "the 21 steps, in order, ending with SaveSettings". The dialog has separate `CheckField`, `ChoiceField` and `TextField` tables, and each of those maps only a control id to an `OptionsForm` member. The knowledge of which setting a field shows, and what has to happen after it is stored, lives in hand-written code. The mixer sync is one example; the window title is another. Several fields share a consequence. Allow-amplify and legacy-volume both touch the mixer's copy of the volume settings. With hand-listed steps, only care keeps that work from running twice or in a shifting order.

My plan is to move the field descriptions into the model's interface as three row kinds: check, choice and text. Each row carries the control id, the form member and an accessor for the setting. It also carries a bitmask of reactions. A plain member pointer cannot reach a nested member such as `Playback.AllowAmplify` from the settings record, so the accessor is a function returning a reference. I forward-declare `SettingsRecord` for that purpose. I add `<span>` and `<cstddef>` because the rows are exposed as `std::span`. Reactions are bits in an `OptionsReaction` enum. OK first stores every field, then ORs the bits together and runs each reaction once, in enum order. I prefer this to per-row callbacks because a callback per row would fire once per field, and the point is deduplication. The dialog then drops its own tables and probably iterates the shared rows to create and read its controls.

Some rows carry more than a plain value. A choice row may have a `values` list, in which case `fallback` names the value whose item stands for an unlisted setting. Without the list, the item number is the value and `fallback` is the item count. Text rows come in four kinds. A text is cut to `hi` UTF-16 units. A number is taken only inside [lo, hi] and otherwise kept, or set to 0 when `zeroOtherwise` is set; this is why `TakeInRange` needs to report whether it took the value. A frequency is decimal text taken inside its range. A shown field is stored by its page's button. The device, language, volume step and impulse-response name have no setting in their rows and stay with explicit steps.

The ordering has a trap. Everything is stored before any reaction runs, so a reaction that cares about change has to compare against the values held before OK. Examples are the reverb, which is rebuilt only when its algorithm changed, and file-type registration. Those values need to be captured first. The device switch runs before the reactions, and the language and `SaveSettings` run after them. The comment on `ApplyOptionsForm` should say this.

The test should change many fields at once: device, amplify off with volume above 100%, auto-advance, title, file types, reverb, one effect group, buffers, legacy volume and language. It should then assert one exact call sequence. That sequence starts with the device switch, followed by end-of-track, title, the volume coming down to 100, a single mixer call even though two fields name it, registration and reverb, then the groups. This pins down that each reaction runs once, in fixed order, and only on a real change.